The bar-drawing code emits its TeX through printf-style format strings. Because every literal TeX comment marker has to be written as a doubled percent, lines like the piece-end, line-end, inner-bar and old-style repeat output are hard to read and easy to get wrong. A missing doubling or a mismatched argument type silently corrupts the output. I want this output produced without format strings, so the TeX text appears exactly as written. The generated output should stay byte-for-byte the same, and mistakes in argument types should not be possible.

Today draw_piece_end, draw_line_end, draw_inner_bar and draw_old_repeat call w.print with a format string. The bar count from count_bar (an int16_t) and the repeat number are substituted through %d, and every TeX comment sign is spelled %%. The intended output is plain TeX, such as \stoppiece% bar no N followed by a newline, or \rpt{N}. The printf layer contributes nothing except the escaping hazard and an unchecked variadic call. I switch these sites to TexWriter's write, which takes a sequence of pieces (string literal, integer, char) and emits each in turn. The literals can then hold a single % as they will appear in the output.

I prefer this to stacking w.put calls with a separate number formatter, because each line stays one readable statement. I also prefer it to keeping print and being more careful, because the escaping problem would remain. I need to check that write handles int16_t and int the same way %d does, including negative values, and that a char argument is emitted as the character, not as its numeric code. I also need to confirm that write is actually declared on TexWriter and accepts a variable number of mixed arguments. If not, it has to be added or extended. The w.put calls here already take literal strings with a single %, and they stay as they are.

A test should run bar2tex over a piece end, a justified and an unjustified musictex line end, a signature change, an inner bar and an old repeat. It should compare the output byte-for-byte with the current output, and in particular check for exactly one % before " bar no" or " no", and for the newline and closing brace.